The sources and tests do not follow one consistent layout. Some short functions sit on a single line and others do not. Trailing comments use two spaces before the `//` in some places and one in others. Several declarations and calls run past the line width the rest of the code keeps to. This makes reviews noisy and makes hand edits drift further. I want the affected files brought into one uniform format so that a formatting check comes out clean. Behaviour, test expectations and public signatures must stay exactly as they are.

In this test file, `PrintTo` for `moviefixtures::Rate` and the `inQuotes` helper are written as one-line functions. The drop-frame timecode line carries a trailing comment with two spaces before the slashes. The `expectLines(probeStreams(spec.path), {...})` call in `ReadTheFramesRateAndTimecode` aligns its initializer list under the first argument, so its lines run wide. The same patterns appear in the companion header and the timecode source. There, `probedRate`, `firstError`, `kNameAtomHeader`, the `paramErr` return and the language write all use two-space trailing comments. `writeFrameFiles`, `TCTimeCodeToFrameNumber`, `TCFrameNumberToTimeCode` and the `snprintf` arguments in `TimeCodeString` exceed the narrower width.

The cause is that the code was laid out under a looser style than the one we now want applied. I could hand-edit only the worst lines or relax the style to match the existing code. Either way, the next formatting pass would undo the work, and the inconsistency between files would remain. Reformatting every affected file to the single target style is the reproducible choice. That style puts function bodies on their own lines, uses one space before trailing comments, and wraps at the shorter width. For the long `expectLines` call, the call breaks right after the opening parenthesis, with `probeStreams(spec.path)` and the braced list each starting on a fresh indented line. That keeps the entries readable without very deep alignment.

The main risk is changing a token by accident. I have to make sure every string literal in the expected ffprobe lines stays byte-identical. That covers the `r10k` codec name, the `tmcd` tag, `A001_C002`, and the `01:00:00;00` versus `01:00:00:00` timecodes. The ternary on `rate.dropFrame` and the comment explaining the semicolon must also stay intact. Wrapped parameter lists should align under the first parameter so the signatures read the same. The header declarations must still match their definitions in the other files, which a build will confirm.

No new test is needed because nothing observable changes. The existing parameterised `IndependentReaders` tests and the timecode tests should pass unchanged. What actually pins this down is running the formatter in check mode over the touched files and seeing no further edits. That guards against future drift.